Decoding run-length packets in RLE-compressed TGA images is slow. Each repeated pixel is written with its own small copy. Large images with long runs of identical pixels should decode faster, and the decoded output must stay byte-for-byte identical to today's.

Right now, when a run packet has the high bit set in `packet & 0x80u`, DecodeRuns takes one pixel of `p` bytes from the reader. It then loops `count` times, copying that pixel into `run` at offset `i * p`, and appends the first `count * p` bytes. That is one tiny `std::copy` per pixel. With small `p` (one to four bytes) the per-call overhead dominates. I could write a memset-style fill for the case p == 1, but that only covers grayscale/indexed data. Instead I copy the pixel once, then repeatedly copy the already-filled prefix onto the region right after it, doubling `filled` each time. This gives about log2(count) copies of growing size for any `p`.

The tricky bound is the last step. The chunk copied is `min(filled, bytes - filled)`, so it never writes past `bytes`, and the source and destination never overlap, which `copy_n` needs. When count is 1 the loop never runs. Raw packets are left unchanged. A test should compare decoded output for run lengths 1, 2, 3, a non-power-of-two, and the maximum count, across each pixel size.